The test sources do not follow one consistent layout. Some helper functions sit on a single line and others are wrapped. Empty class bodies, trailing comments and long case-table rows are each laid out by hand in different ways. Because of this, any run of the project's formatter over the tests rewrites them, and a format check cannot pass. All test files should be brought to the layout the formatter produces, so that formatting stays automatic and reviews only show real changes. Test behaviour, case names and expected values must stay exactly as they are.

The table-driven tests here use a few recurring patterns. QueryCase, StepCase and SendCase each have a `PrintTo` overload written on one line. Each parameterised fixture (`QueryAllInputs`, `InputStep`, `RelayAssignmentStep`) is declared with an empty `{}` body. The struct fields carry trailing comments that were padded so their `//` markers line up in a column. The longer rows of `kQueryCases` and `kStepCases` are split wherever they happened to run long, so several fields share a line and the rest spill onto the next.

None of that is wrong for the compiler. It just differs from what the formatter emits. The formatter puts function bodies on their own lines with the brace on a new line, and writes empty class bodies as `{ }` with a space. It uses a single space before trailing comments instead of column padding. When an initializer row doesn't fit the column limit, it gives each field its own line instead of packing them. So the tree and the formatter disagree on every file that uses these patterns, and a format check flags all of them.

I could fence the case tables with format-off markers to keep the hand alignment. I could also tune the style options until they match the current layout. I prefer to take the formatter's output as it is. Markers around each table would spread through every test file and leave two layout regimes to maintain. The one place where hand alignment really helps readability is the thirty-element `reported` list in `thirty_reports_in_one_step`. The formatter keeps that readable anyway by padding the numbers into columns. Rows that already fit, such as `all_zeros_clear_every_input` or the single-event `b158_input30_on` rows, stay on one line.

The edge I have to watch is meaning, not layout. Every case must keep its position, name, fields and values. That includes the expected pattern strings like "111111110000000011111111111111", the READBYTE sequences such as {129, -2, 130}, and the read counts 2, 7, 9, 31 in the same field slots. The comments on `before`, `waiting`, `bytes`, `expected`, `reported`, `reads`, `lastBefore`, `frame` and `relayByte` keep their wording and only lose their padding. The explanatory comments above cases, such as the one about negative results ending a step, stay where they are.

The same treatment has to reach the other test sources, or the check still fails there. The Qt form test has one-line `check` and `button` helpers and long `addRow` and `QCOMPARE` chains. The simulator command-line test has the `struct stat st {}` line, long `waitFor` lambdas and one-line switch cases. The relay frame test and the burst queue test have the same `PrintTo` and empty-fixture patterns, plus one over-long case row. Those files get the formatter's layout too, with no change to what they assert.

No new test is needed, since behaviour is unchanged. What pins this down is that the formatter, run in check mode over the test tree, reports nothing. The parameterised suites should still instantiate the same case names through `PrintTo` and the name generators, with the same pass or fail outcome as before. If any case name or count shifts after the reformat, some content was touched by mistake.